The source and test files use inconsistent formatting. Lines run past the width the rest of the code keeps to. Short loop and if bodies sometimes share a line with their header and sometimes do not. Switch cases are sometimes packed onto one line. Include lists are not in order: in the golden-conversion test, "c64/output_files.h" sits after the io headers. I want the whole tree brought to one consistent style, so that running the formatter leaves files untouched and future reviews show only real changes, not whitespace churn. Behaviour must not change.

The layout drifts from file to file. In the golden test, ReadCase puts the `golden.Input = ...` assignment on the same line as its `if`. ReadLines does the same with its `for` loop and `push_back`. The pixel comparison in ExpectPlaneEqualsPicture runs well past the width the rest of the file keeps to, and so does the `::testing::Values(...)` list. Other files show the same drift. FitManyColours has one-line `case N: return ...` labels and a long `target_clones` signature. FirstPairWith is a one-line constexpr function. The nested ternary in MakeDistanceTables is hard to read. The includes are also out of order in the golden test and in the picture-loading test, where "scaling/picture_fit.h" sits among the io headers.

I could fix only the lines that bother me by hand, but that would drift again. Instead I run the project's formatter over every file with a single style. That style has a fixed column limit, alphabetically sorted includes, no short loops or case labels on one line, and aligned nested conditionals. Table literals, such as the palette YUV expectations and the tone cases, are realigned into even columns. I accept that some initializer lists change shape. The NearestColourCases rows without comments, for example, pack two to a line. The values themselves stay exactly the same.

The edge to watch is include reordering. Moving "c64/output_files.h" ahead of "core/converter.h" is only safe if every header includes what it needs. The build will show any hidden dependency on order, and I will fix the header rather than pin the order. There is no behaviour to test here. What I rely on is that the full suite, including the golden conversions and the palette and tone tables, still builds and passes unchanged. Running the formatter a second time should then produce no further edits.